The photo joiner's source file has grown too large to work in comfortably. It mixes the tuning limits (maximum picture size, probe counts, reach on the medium, glance sizes and similar) with the general join logic and with the separate work of joining the second picture that an MPF index names. I want the limits to live in one place that other parts of the joiner can share. I also want the second-picture joining, along with its header-walking and file-reading helpers, kept apart from this file. Behaviour must not change: the same joins should be found and kept.

Today this file opens with an anonymous namespace that holds every tuning constant the joiner uses: kMaxPicture at 64 MiB, kSplitBack, kMaxGap, kMaxBetween, kProbe, kMaxProbes, kProbesPerPicture, the shorter-piece and far-candidate counts, kMaxPieces, kChunk, kMarkEvery, kReach, kReachBack, kMaxFarCandidates, kMaxGlances, kGlance and kReadAhead. Next to them are two helpers. headersRun walks JPEG header segments and reports Scan, RanOut or Broken. readFile loads a cached file up to a size cap. After the general join code come Joiner::joinSecond and Joiner::joinSecondAcrossHeaders. These read a find's MPF index, locate the second picture or gain map, and walk its entropy data. When that walk cannot even begin, they search block-aligned places forward within kReach and backward within kReachBack for the piece that continues the headers.

The problem is purely structural. The second-picture path is a self-contained feature that shares only a few members with the rest, such as keepJoined, joinFrom, heldByAnother, layout_ and the entropy state. The constants, though, are needed by both halves. If I split the second-picture code into its own translation unit while the constants sit in this file's anonymous namespace, they are invisible there. Duplicating them would let the two copies drift apart. So the first step is to move the constants into a header under a named namespace, limits. This file then keeps using the bare names by bringing that namespace into scope inside its own anonymous namespace. That means the remaining code here, cleanTo and the join paths, compiles unchanged against kProbe, kMarkEvery and the rest.

I considered marking the constants inline in a header but keeping them in the anonymous namespace. That still gives each file its own copy, and it reads oddly. A plain namespace of constexpr values has internal linkage per constant anyway and states the intent better. I also considered leaving joinSecond here and moving only the limits. But joinSecondAcrossHeaders is the largest block in the file and the only user of headersRun, so moving it together with its helper is what actually shrinks this file.

After the move, keepJoined and keepFirstPiece stay here as Joiner members. joinSecondAcrossHeaders still calls keepJoined, and joinSecond calls joinFrom. Both are members, so reaching them from another source file only needs the class declaration, which I still need to check exposes them to that file. readFile is also used by joinSecond. I need to look at whether anything left in this file calls readFile or headersRun. If something does, the helper has to be shared rather than moved. The includes matter as well: the new file needs the PhotoParts, PictureCheck and JPEG entropy headers, and this one may drop some afterwards. The build system has to pick up the new source file.

Edge cases are about keeping behaviour identical. The limits must keep their exact values and types: std::uint64_t for kMaxPicture, kSplitBack, kMaxGap, kReach, kReachBack and kReadAhead; std::size_t for the byte and count limits; int for the probe counts and kMaxGlances. Otherwise comparisons such as taken < kMaxFarCandidates or layout_.glances++ >= kMaxGlances could change type or signedness. The glance counter in layout_ is shared for the whole scan, so it must stay one counter, not one per file.

For tests, I would have the existing joiner tests run unchanged. In particular there should be a case where an MPF second picture is split across its own headers and gets joined back from a block after the cut. There should also be one where its entropy walk faults and joinFrom carries on. A quick check that a limit such as kMaxPicture has the same value when seen from both files would catch an accidental split of the constants.